The viewer has no way to say which colour matrix or sample range a raw video uses. As a result, pixels can only be converted to RGB with whatever default the program assumes. Users should be able to give -m/--matrix (bt601, bt709 or bt2020) and -r/--range (limited or full) for every file, the same way -s and -f work. That way the picture and the RGB readout match how the video was actually encoded.

Right now the CommandLine header's readAsked takes only the size and format option values, and asked() says it covers -s and -f. The source file builds each optional value with an inline isSet/value ternary. Nothing carries a colour matrix or range through to AskedParameters, so the conversion cannot be told what the file needs. I'll widen readAsked to take the matrix and range values as optionals and update the asked() comment to name -m and -r. In the source, a small valueOf lambda replaces the repeated ternaries. When a name is given but not recognised, readAsked should refuse with a message listing the valid names, just as -f does. An option that isn't given leaves its field empty.

Tests should pin down four cases. With neither option, both fields stay unset. Giving both options sets both fields. An option placed after the file name still counts. Case and aliases such as "2020" and "TV" are accepted, though colourMatrixNamed and colourRangeNamed still need a look to confirm they handle these.